When the player's CD records sit inside the audio area but do not end at the audio area's end, mounting accepts the volume as ordinary. The next sync then puts new CD records into clusters that tracks use, and edits can damage the directory further. Such a volume should still mount and show its directory. Every write to it should be refused with a clear "run Volmend" status until the volume is repaired or the drive is initialized.

Today MountDirectory loads the header, reads each CD record, builds the tree and reports "Ready", or "Ready" with a note about damaged entries. The header check only refuses a CD run that lies outside the audio area. It accepts a run that sits inside the area but ends below its end. Sync then computes where new records go from the audio end and the record count. On such a volume that lands on track clusters. I will classify the CD run at mount and set model_.readOnly when its place is kNotAtAudioEnd. The checker already tests for that case, so I can reuse the same classification. When the volume is read-only, mount shows kDamagedDirectory in place of "Ready".

I would rather mark the volume read-only than refuse to mount it, so the user can still see the directory. The guards sit at the shared choke points: SyncRun, EditAllowed, FlushFat and WriteHeader, so the remote table is covered too. ClearPlayerDirectory resets the flag, since an init or unmount leaves nothing to protect. A test should move the run lower in the audio area and mount. It should check the tree and status, then confirm that sync, rename, delete and header writes return kCorrupt and leave the disk bytes unchanged. After an init, the volume should be writable and report "Ready".